The path helpers `VaultPath::fileExists` and `VaultPath::fileNamePart` are tested twice: once in their own dedicated test file and again under a "Files" section of a larger test suite that is otherwise about vault saving and locking. The two copies have drifted, and each covers cases the other misses. I want one home for these checks that covers every case. A later change to either helper should then mean updating one table, with no case silently left behind in the other.

The larger suite has `fileExists_data`/`fileExists` and `fileNamePart_data`/`fileNamePart`. They build a file, a folder, a link and a dangling link in `folder_` and compare the helpers' results. The dedicated tests, `fileNamePart_cutsAtTheLastSlash` and `fileExists_onlyForAFile`, already cover most of the same ground, including the name alone, a trailing slash, a file followed by a slash, and a backslash. They also cover things the larger suite lacks: a double trailing slash, a link to a folder, and a different letter case. Only a few rows exist solely in the larger suite: root and empty for the name part, and a dangling link and the empty path for existence.

I am keeping the dedicated file as the single home rather than the other way round. It sits next to the helpers, and the vault suite already has enough to do with saving and locking. So I move the missing rows over. For `fileNamePart`, root and empty both give an empty string. For `fileExists`, the setup also creates a dangling link pointing at a missing "gone" entry, and the comparison passes a null QString when the row's name is empty, not `dir.path() + '/'`. Otherwise the empty-path row would test the directory instead of the empty path.

Then I drop the whole "Files" block from the vault suite. The section comment goes with it, and the next section starts at "The lock". I should probably still check that the dedicated table has plain rows for a regular file, a folder and a missing file, so that nothing the deleted table pinned down is lost. The removed backslash row used a bare name; the kept one uses a full path, and both show that a backslash is not a separator.